Building the haplotype library for a short segment of reference animals is slower than it should be. Every source goes through the general split into candidate rows. For each source that means working out again where the window sits in the packed block ring, writing rows into the candidate matrix, and storing every kept copy. Most segments fit in one 64-SNP word, so the pass should be able to get each source's two haplotypes straight from the packed planes. The results must stay bit-for-bit identical to the current split.

Right now CSourceBlocks::Split computes the offset, shift and keep mask, then inside the SplitWords callback looks up the low block for the source. It ORs in the high block when shift + count passes kBlockSNPs, and masks the five planes. Nothing outside Split can get at this plane extraction. A caller that wants one word for many sources redoes the block lookup for each of them and has to write through CAlleleBits rows. GetHapLib calls this once per source per segment, so the repeated work adds up.

I want to compute the lookup once per window, as a reader that holds the low and high block pointers, the shift and the keep mask. Planes(src) then only indexes those pointers by source. This is possible because Block(b, src) is probably laid out so that the source index follows from the source-0 address. Split can then call ReaderAt per word, so the shift-and-mask logic exists in one place only. WordReader(first, n) returns the same reader for a one-word segment. I set Hi only when count > 0 and shift + count > kBlockSNPs. This keeps the old straddle condition, with the added guard that n == 0 never touches the next block. Keep is all ones when count equals kBlockSNPs, which avoids the undefined 64-bit shift.

GetHapLib has to use the reader when the window is packed and at most one word long. SplitCodeWord gives the split in registers. The tests should check that, for each tested n from 1 to 64, the reader plus SplitCodeWord gives the same rows and unknown counts as Split. They should include lengths such as 33 and 57, which straddle block boundaries at random offsets.